Saving and loading big solutions is slow. A tree can hold hundreds of thousands of nodes, and every record goes through generic key lookups and piecemeal string building. The record writer, the node field reader and the child-id lists should get faster. The text they produce and accept must stay exactly as it is, because existing files and packets depend on it.

The current tests do not cover several cases where a faster path could silently differ:
- long text fields
- the most negative coordinate
- a key that appears twice in one record
- a children list that mixes persistent and non-persistent children

The tests should cover these cases.

Today a node's text fields are written one piece at a time: key, colon, escaped value, semicolon. Numbers are written the same way through `AppendNumber`. When reading, `Read` asks the record for each field by name through `GetText`, `GetInt` and `GetBool`. The children list is built in a loop that adds a comma before every persistent child except the first. I am replacing these with shared field appenders and with a single pass over the record's keys that dispatches on key length. Both changes are meant to be invisible in the output, so the tests have to hold the format in place at the points where the new code branches.

On the writing side, the field appender probably handles short and long values differently. I am adding a node variant with a 130-character component, a 122-character behavior and a 120-character requirement tag, so that values on both sides of that split are checked against a literal expected string. The same variant sets `x` to `std::numeric_limits<int>::min()` and `y` to -7. That covers the sign handling and the widest number the integer field writer must fit, which is where a hand-rolled number formatter is most likely to go wrong.

On the reading side, a key-by-key pass stores whatever it meets last into the slot for that key. I want a test that pins this down: the later of two repeated keys wins. One record repeats `Comp` and `DblLine`. The expected label shows `B`, not `A`, and `dbl` comes out as 0. Existing rows already cover a missing behavior type and odd extra info, so I leave those as they are.

For children, the new builder writes a comma before every id and then removes the first character if anything was written. A list where every child is skipped must still come out empty. That is what the existing DBT test checks: its children are only CBTs and CIN, which are not persistent. That test never exercises the removal, though. I am adding a method child to the same DBT, so the expected record becomes `children:13;`. This probably relies on the method getting id 13 after the other three, which is worth confirming. It shows that the skipped children leave no stray comma and that the leading comma is removed correctly. The round-trip tests should keep passing unchanged.